The operators dialog and the release dialog each build the same pieces by hand. Both have a masked PIN entry that accepts only up to 12 digits. Both have a form caption that is also announced to screen readers, and a dark red, word-wrapped problem line that stays hidden until there is text to show. The copies are already drifting: the operators dialog builds its captions inline, while the release dialog has its own helper for them. These widgets should be defined once and shared, so the two dialogs keep behaving and looking the same as either one changes.

In the operators dialog, a file-local pinField builds a QLineEdit with password echo, a maximum length of 12, and a validator for [0-9]{0,12}. The `row` lambda in NewOperatorDialog makes each QLabel caption by hand, sets its buddy, and copies the caption text, minus '&' and ':', into the field's accessible name. The dialog then builds two problem labels with the same object-name, #a01010 stylesheet, word wrap and hide sequence, and OperatorsDialog::showProblem sets the text and shows the label only when the text is non-empty. The release dialog builds the same PIN field inline under "releasePin". It has its own local formLabel helper, the same red problem label setup, and the same showProblem body. Nothing in either dialog is wrong. The problem is that a change to the PIN rule or the error styling would have to be made in several places.

I plan to move these into a shared archive/ui/release_fields.h with four helpers. pinField takes an object name and a parent. formLabel takes the caption text, the field, and a parent. problemLine takes an object name and a parent. showProblemLine takes the label and the text. The release dialog's formLabel already has the right signature, so I am adopting it instead of writing a new one. I could have exposed the operators file's pinField from an existing header, but it belongs with the other release-form widgets, and a small header in archive/ui keeps it next to the two dialogs that use it. Passing the object name in keeps the names "newOperatorProblem", "operatorsProblem", "releaseProblem", "operatorPinAgain" and "releasePin" unchanged, which matters for tests that look widgets up with findChild.

There are a few details to watch. The two dialogs set word wrap and the stylesheet in a different order. That has no effect on the result, so one problemLine covers both. formLabel has to strip '&' and ':' from a copy of the text, as both current versions do, so the visible caption keeps its mnemonic. showProblemLine must still hide the label when given empty text, because callers clear problems that way. The operators file no longer defines pinField, so it has to pick it up through the new include. The release file can drop its QRegularExpressionValidator include. I will leave any remaining includes in the operators file for now and check them later.

The existing dialog tests should keep passing without changes. A focused test would confirm several things about the shared widgets. The PIN field rejects non-digits and more than 12 characters, and masks its input. A labelled field's accessible name has no ampersand or colon. A problem line starts hidden, appears when given text, and hides again when the text is empty.